When a drawing has thousands of overlay cell outlines in view, painting them is slow. The outlines are smoothed today, and that smoothing costs far more time than it adds in clarity for two-pixel lines. The outlines should draw quickly and stay easy to read.

Right now the painter's constructor saves the painter state and turns antialiasing on. It then sets a pen of PenWidth in the overlay colour and no brush, so every outline is stroked with smoothing. Antialiasing is only turned off later, in Finish(), before the squares of the marked cells are filled. With many cells in view, the antialiased strokes cost the most. At this pen width a crisp line reads just as well, so smoothing does not pay for itself.

The simplest fix is to turn antialiasing off once, in the constructor, instead of on. The separate switch in Finish() then has no purpose and goes, because the state already holds for the squares. The save() in the constructor is probably matched by a restore elsewhere, so the caller's hints should be unaffected, but that pairing still needs a look. A test would be hard to pin on speed. Existing pixel comparisons between found and walked painting go through the same painter, so they should still agree.